When a settings-could-not-be-saved notice arrives while the modal Preferences dialog is open, it should appear on top of Preferences, parented to that dialog, not to some other window. Otherwise the user may not see it, or it may sit behind the modal dialog.

Notices about registry or settings trouble go through platform::registrynotices::post and end up as a message in the dialogs service. Where that message gets its parent still needs checking. Probably it is the main window or no parent at all, which is wrong while frmOptions::ShowModal is running. The general fix is for the notice to use the currently active modal window as its parent when there is one. That seems better than having frmOptions catch notices itself, because it also covers other modal boxes, such as the about box, which should likewise sit over the window that opened it.

The test has to post the notice from inside the modal loop. I queue a zero-delay timer before calling ShowModal. The timer posts the notice and then queues a real cmdCancel->click(), so the dialog closes only after the message is delivered. The recorder's onMessage hook compares the message's parent with frmOptions::IfLoaded() while the dialog is still alive, and the check requires that parent to be non-null. cmdCancel must be reachable from the test, and clicking it must close the dialog through its signal, not through a direct handler call.